Config saves can still lose what another program wrote. The command-line tools serialize among themselves with an advisory lock beside config.dat, but the desktop program reads config.dat at start and writes it at the end, and its save can overwrite sessions or jobs a command-line run added meanwhile. Saving should hold the same lock. Code that already holds the lock must be able to save in the same process without deadlocking, and the lock must still exclude other processes.

Today ConfigFileLock opens "config.dat.lock" itself, flocks it with LOCK_EX in a loop that retries on EINTR, and closes the descriptor in its destructor. That is fine while only one holder exists per process. Now I want the manager's Save to take the lock as well, and commands already hold a ConfigFileLock around their whole read-modify-write. flock locks belong to the open file description, so a second open in the same process would block on the first and hang. The fix is a process-wide TFileLock in the platform layer. It keeps a map, guarded by a mutex, from each file's lexically normalized path to one descriptor and a holder count. Only the first holder opens and flocks the file, and only the last holder closes it. ConfigFileLock then just owns a unique_ptr to one of these, built from ConfigLockFile(configFile). It still creates the folder first, and if the file cannot be opened it still locks nothing.

The platform test should pin down three things. First, a descriptor opened separately stands for another process: while it holds LOCK_EX, a thread creating an outer and a nested TFileLock must still be waiting after a short sleep. Once that descriptor closes, the thread must finish, and the nested lock must not add a second wait. Second, a fresh lock taken afterwards must make a non-blocking probe fail. Third, once that lock goes out of scope, the probe must succeed, which shows the holder count really releases the file.